MapInterface is declared but has no implementation: its source file holds nothing but a comment, so anything calling MapInterface::Init or either GetMapData overload cannot work. I need it implemented on top of MapLib. Given a position and a heading, it should pick the located lane that best matches the heading. It should report the link, its predecessor and successor links, whether the position is in a crossing, and the lane's count, number, type, edge-crossing types, speed limit, angle and perpendicular foot point. Failures should leave predictable values in the outputs and return false.

Right now the file holds only a placeholder comment. Whatever the header declares for MapInterface has no definitions, so callers probably fail at link time or have nothing to call. The job is to write Init, which just forwards the project and config paths to m_mapLib, and the two GetMapData overloads. The short overload is a convenience that drops the link id, the predecessor and successor ids and the crossing flag.

The main overload starts with MapLib::GetLocateLanes, which gives parallel lists of candidate links and lanes. If nothing is located, I clear every attribute output, set foot to the input point itself and return false. Off every lane, the position is the only sensible foot. Otherwise I set isInCross from GetIsInCross and choose one candidate. With a single candidate I take it without reading any angle. With several, I read each one's lane azimuth, falling back on the link start angle, and skip any candidate that has neither. I keep the smallest wrapped difference, min(diff, 360 − diff), against the heading. Because the comparison is `best >= d`, equal differences go to the later candidate, and a NaN difference never replaces the current best. If every candidate is skipped, the first one stays chosen. I considered a strict `<`, but I prefer an explicit, documented tie rule.

After choosing, I set linkId and append the predecessor and successor ids. These vectors are appended to, not cleared, so callers should pass them in empty. That is worth stating in the header. The attributes are then filled in a fixed order: lane count, lane number, type, left edge cross, right edge cross, speed limit, lane angle, foot. Each lookup depends on the earlier ones; type, the edge-cross types and the geometry all need the lane number. So when a step fails, I clear that output and every later one, print a message naming the step, and return false. Earlier results stay as they are. I put this in a small local helper holding references to the outputs, so the clearing order lives in one place and I don't repeat eight assignments at every failure point.

One subtlety is the lane angle. Even when the choice fell back on the link start angle, laneAngle must still come from GetLaneAzimuth. A candidate chosen by its link angle can therefore still fail at that step, and that is correct: laneAngle means the lane's own azimuth. Another is the geometry step. If GetLaneGeoLink fails, I reset only foot and return false without a message. If the perpendicular-foot computation fails, it goes through the normal failure path. GetLinkPreNxt's result is ignored on purpose: a missing link just gives empty lists, and GetLaneCnt fails for it right after.

Nothing else should need to change beyond checking that the header's signatures match these definitions exactly. In particular, Init takes configPath by value, and MapLib must expose GeoLink and the lookups I use. That is worth confirming against MapLib's declarations.

Tests should pin down the following. A single candidate is taken even when it has no angle data. Among several, the closest wrapped angle wins, and on a tie the later one wins. Candidates without either angle are skipped, and the first is returned when all are skipped. No located lane gives all outputs cleared, foot equal to p, and false. Each failing step clears exactly its own output and the later ones while keeping the earlier ones. The short overload returns the same result and attributes as the full one.